The main-window tests reach straight into the window's widget and action members, such as the tree view, editor, lock panel and menu actions. This ties every test to those members staying publicly reachable. The tests should find the window's parts without depending on that member access. This lets the window keep its internals private and still be tested.

Today the tree test fixture's ItemOf helper calls Window->FTreeView->ItemOfEntry directly. The sibling test files do the same with FEditor, FFindBar, ActionLock, MenuFileRecent and others. That only compiles while those members are reachable from the tests, so the window can't tighten its interface without breaking every test. The fix is a shared test header, windowparts.h, whose Named<T>(window, name) looks a part up by its object name and casts it. Each test file includes it and swaps member access for that lookup. Here it is TEntryTreeWidget under "FTreeView".

A lookup by name is looser than member access. If a name is missing or the cast fails, the test fails at run time, not at compile time. Named probably should assert rather than return null silently, and that still needs a look. The lookup also depends on the window setting object names. Most names match the old member names, but the lock panel appears as "LockPanel", not FLockPanel, so each name used has to match what the window sets. The tests' assertions stay the same and become the check that every lookup resolves.